When the CLI asks the Tallybrook API for a list, it parses the whole answer into one JSON tree before decoding any record. A list of many thousand records therefore costs a full parse tree on top of the text and the records themselves. I want list answers decoded one record at a time, so memory stays near the size of the text plus the decoded records. A `null` answer should still mean an empty list, and malformed lists must still fail cleanly. The JSON layer needs tests that pin this behaviour down.

Today `Client::Do` passes every answer through `decodeAnswer`. That function calls `base::json::Parse` on all the bytes and runs `Decode` on the root. For a `std::vector<T>` this means the whole array's tree is alive while the records are built. I'd rather not write a streaming decoder on top of the parser's SAX interface. That would mean a second decoding path for every type. A simpler split keeps the existing per-type `Decode`: find the text of each top-level element without parsing it, then `Parse` and decode each element alone. So the JSON layer gets `ArrayElements`, which returns string views into the original text. The client gets a vector overload of `Do` that uses it through a `DecodeList` helper, and an `unreadable()` error shared with `decodeAnswer`.

The splitter checks only the array's own frame. That covers the opening and closing brackets, the commas at depth zero, and strings, including escaped quotes and backslashes, so that `"a,b"` or `"]}"` inside a string or a nested value doesn't split. Everything inside an element is left to that element's own parse. Because of that, a nesting mismatch inside an element may get through the frame check and only fail when the element is parsed. The test should accept either failure for such a case rather than insist on one of them.

The edge cases I want the test to pin down are these. `[]`, `[ ]` with blanks, and `null` surrounded by whitespace all give no elements. A mixed array with nested objects, nested arrays, and strings containing brackets and commas splits only at the top level, and each element has its surrounding blanks trimmed. Escaped quotes and a trailing escaped backslash inside strings are handled. The failures are an empty text, an object, a bare scalar, a trailing comma, a leading comma, an unclosed array, trailing garbage, an unterminated string, a closing `}` in place of `]`, and `nullx`. I'll run each good case under `SCOPED_TRACE` so a failure names its input.

In the client, an empty body with a vector result still returns success, as the scalar path does. A decode failure clears the output vector and reports the same "cannot read" error as before. While I'm in the test file I'll also rewrap the over-long lines in the existing tests to the line limit without changing what they check, and add the `<vector>` include the new test needs.